When the host signs a PEM document through late binding, it keeps several full copies of the document in memory at once: the text, the "str:" argument, a UTF-16 string and the BSTR. For large documents this wastes memory. The host should hold only about one copy. The document must still survive the trip byte for byte, including multi-byte characters and surrogate pairs.

Today SignPem builds its argument as "str:" + call.document.text, which copies the document. CallByName takes its args by const reference, so that copy stays alive for the whole call. In ParseOne, form.substr(4) makes another copy. The text lambda then converts it to a std::u16string through FromUtf8 and copies that again into SysAllocStringLen. I plan three changes. First, a helper BstrFromUtf8 that takes a string_view, sizes the result with MultiByteToWideChar, allocates the BSTR and converts directly into it. It returns null when the text is over INT_MAX bytes or when allocation fails. Second, ParseOne passes a string_view substring to it. Third, CallByName takes its vector by value so callers can move into it, and clears it once the arguments are parsed.

SignPem also has to move the document text into its argument vector. Other callers of CallByName probably still pass lvalues, which now means a copy; that is fine but worth a check. For the test, I want a document containing one-, two-, three- and four-byte characters plus a long filler, signed twice. The output with the Signature element cut out must equal the input, both runs must give identical bytes, and xmlsec1 must verify the result.